The main window has no icon of its own, so the taskbar, window switcher and title bar show a generic placeholder. The window should show the application's icon: the one from the desktop theme when it is installed, and the bundled one otherwise.

Today the Tfrm_main constructor sets the object name and title, resizes the window and centres it on the primary screen, but it never sets a window icon. Under a desktop environment that maps windows to icons, the window then shows a generic picture. I want the icon to follow the installed theme, so I look it up by the application id "org.tonvi.tonvi" through QIcon::fromTheme. When the theme lacks it, for example in a run from the build tree, I fall back to an SVG in the Qt resources at ":/app/org.tonvi.tonvi.svg". Using only the resource would ignore theme overrides. Using only the theme would leave uninstalled runs bare.

This needs the QIcon include. That resource path probably is not registered yet, so a .qrc entry and the SVG file still need checking. A test should build the main window and assert that windowIcon() is not null even when no theme icon of that name exists.